Region decoding of JPEGs allocates a fresh RGB32 image for every picture, even though the viewer keeps asking for the same part of each new picture. That churns large allocations on every picture change. The region buffer should reuse memory the way whole-picture decodes already do.

In decodeInto the crop region is decoded into a freshly constructed QImage of width by bottom minus top in Format_RGB32. When the viewer steps through pictures with the same crop, each step allocates and frees a block of the same size. ImageBufferPool::rgb32 already keeps and reuses RGB32 memory for whole pictures, so the simplest fix is to request the region image from it. Inventing a separate cache inside this decoder would duplicate that work. The isNull check stays in place: the pool returns a null image when allocation fails, and small sizes fall back to a plain QImage.

The catch is in the pool. It keeps blocks of any size, so when the viewer switches from whole pictures to regions, a kept whole-picture block would only sit there until release. The pool should remember the size taken last and refuse blocks of other sizes. A test should show that a whole-sized block dropped after a region was taken is freed, while a region-sized block is kept and then reused by the next region.